When vr31kctl declines to use the PortName from the settings, its stderr message repeats that name and the reason. Both come from files other users can write. Control characters or direction marks in them now reach the terminal and act on it. They should be shown as visible escapes instead.

TellPortChoice writes choice.distrusted and choice.reason straight into context.Err() whenever distrusted is non-empty. The port name comes from the settings, and the reason probably echoes what was read too. So an ESC sequence, a carriage return, a C1 control or a bidi override inside them goes to the terminal raw. It could retitle the window, overwrite the line, or reorder what the user reads. The same escaping is being applied to doctor output, the card UI, spool messages and CliContext::Fail, and this message is another place where such text gets out. I wrap each of the two values in TerminalText. I use that and not TerminalLines because neither value should add a line break to this single sentence.

The fixed wording around the values stays as it is, so only the untrusted parts are escaped. TerminalText is idempotent and leaves backslashes alone, so a reason that was already escaped upstream is not mangled a second time. The escaping itself is pinned by the TerminalText row test. A test here could feed a PortName containing ESC or '\r' and expect the \x1B or \x0D form in stderr.